Recordings can only store frames raw or deflated with zlib, and zlib at its fastest setting is slow and shrinks 16-bit depth frames poorly. We want the recording format to also support a codec made for depth, plus LZ4 and Zstandard, each chosen per stream. A writer should also be able to switch a live stream's codec partway through. Readers must still play every existing version-1 file. A damaged file whose frame header claims an absurd decompressed size must be rejected as corrupt and must not trigger a large allocation.

The format header today defines kFormatVersion as 1 and two enums with the same numbering. Compression (kNone, kZlib) is what a stream asks for, and FrameEncoding (kRaw, kZlib) is how each frame is actually stored. DecodeFrameHeader accepts a raw frame whose stored length equals its size. It accepts a deflated frame only when it is non-empty and claims no more than kMaxInflateRatio (1032) times its stored bytes. The stream definition decoder and the writer's AddStream both reject any compression above kZlib. So adding a codec means raising three separate bounds, and all of them should depend on one constant.

I'll extend both enums with kDepth = 2, kLz4 = 3 and kZstd = 4, and add kLastEncoding as the single upper bound. The numbers match FrameCodec.h's Codec, so a stream's compression casts directly to a codec and the codec casts back to an encoding. A static_assert in the format source pins that agreement, including kLastEncoding == kLastCodec. A separate mapping table is the other option, but it would be one more thing to keep in sync. The version goes to 2, because a version-1 reader cannot decode these frames and would fail on them rather than skip them. The comment should say that a reader plays every version from 1 up to the current one.

The deflate ratio bound doesn't fit the new codecs. Zstandard can store a 128 KiB run in 4 bytes, and LZ4 shrinks by up to 255. I'll add kMaxCodecRatio = 65536, which is generous enough for real frames but still caps what a tiny damaged frame can claim. For the version-2 encodings the stored length must also be strictly smaller than the frame size, and not zero. That holds because the writer keeps a frame raw unless the codec output is shorter. The DecodeFrameHeader comment needs updating to match.

The depth codec needs the row width. The writer takes it from the stream's "XRes" integer property at AddStream time, and updates it when a later XRes property change names that stream as its module. A width of 0 means unknown. When the codec declines to encode a frame, or its output doesn't shrink, the frame is stored raw. SetCompression lets a live stream switch codecs; the stream definition keeps its original value, and each frame header records how that frame is stored. The reader gains its own lazily created FrameCodec and exposes the current frame's encoding and stored size. Its decode path for the new encodings still needs checking.

Tests should cover these cases:
- A round trip of each codec through the writer and reader, byte for byte.
- Frames that don't shrink are stored raw.
- A stream definition with compression above kLastEncoding is rejected as corrupt.
- Frame headers for the new codecs are rejected when stored is 0, when stored equals or exceeds the frame size, or when the claimed size exceeds stored × 65536.
- Version-1 files still play.
- SetCompression changes the encoding from the next frame on, and an unknown stream id gets KR_STATUS_TL_STREAM_NOT_FOUND.